Each repaint of the image display first fills the whole widget with white and then draws the picture over it. That is wasted work whenever an opaque picture covers every pixel. Also, clearing the frame throws away the 32-bit display copy, so the next frame of the same size must allocate it again. Both should be avoided without ever leaving stale pixels on screen.

Right now `DispA::paintEvent` always fills `rect()` white before it emits `drawImage1`/`drawImage2`. `ImgDispA::setImageData` resets `drawnKey`, and when it is given a null frame it also resets `drawn`. I'll give the base class a virtual hook that returns false by default, and let `ImgDispA` report when its base layer paints every pixel. That is the case only when `currentImage()` exists, has no alpha channel, the widget has a non-zero size, `ViewWin::usable(viewWin)` holds, and the image rect contains `viewWin`. A window that reaches past the picture leaves margins, and those still need the white. Painting white only into the margins would also work, but a plain yes/no is simpler. I should check that `currentImage()` and `prepareShown()` agree, so the fill is never skipped while `drawImage` ends up drawing nothing.

For the buffer, I'll drop the reset of `drawn`. Resetting `drawnKey` already invalidates its contents. With no frame, `currentImage()` is probably null, so the white fill still happens and nothing old stays on screen. A test should pin down reuse after a frame is freed. A later frame of the same size, with a scale of its own format and with one of another format, must show its own colours, or black where its scale writes nothing, and never the earlier frame's colours.